Hashing a folder with thousands of small files is wasteful, because every file reader allocates a full 1 MiB hash buffer up front, even for tiny files or files never read. Memory use should follow what is actually read. Callers also need a way to tell ahead of time which entries are hashed by size alone, without opening the file.

Right now the FileReader constructor always allocates HASH_BUFFER_SIZE bytes into buffer_. A reader over a few-KiB file still pays for the whole buffer, so a large tree of small files costs one big allocation per file. I'll drop the allocation from the constructor and create the buffer lazily in read(). I'll start at a fixed 64 KiB small size and jump to HASH_BUFFER_SIZE only when a read wants more, tracked by a new capacity_ member. Two sizes instead of an exact fit keep repeated reads from reallocating each time. The edge cases are a moved-from or never-read reader, which has no buffer, so the check must cover a null buffer_ as well as want > capacity_. A read with limit 0 still allocates the small buffer, which is acceptable.

Separately, entry_read_bytes wraps size_only_entry(is_critical_file(...)). I'll expose that test as a public is_size_only_entry and have entry_read_bytes call it, so callers can skip opening size-only entries. Tests should pin down several things. Reads of small limits and then a large limit must return the correct bytes across the growth. Hashes must be unchanged. is_size_only_entry must agree with entry_read_bytes returning 0.